The test for the image button still refers to the button's picture-list alias by its old name, TImageList, and it includes the old Qt test helper header. The button header now calls that alias PixmapList, and the shared Qt test support has a new header name. So this test no longer compiles against the rest of the tree. The test should build and run again, checking the same behaviour as before. It should use the button's current type name and the current test-support header, so it stays in line with the renamed code around it.

The button header declares `using PixmapList = QList<QPixmap>;`. `LoadImageList`, `ImageList()`, `SetImageList` and the `FImageList` member are all spelled with that name. The test file still names `TMyImageButton::TImageList` in several places. It uses it for the fixture's five-entry list (normal, hover, pressed, an empty picture, another colour), for the single-picture lists in `NewImageListClearsEverything` and `FitImageTakesThePictureSize`, and for the vector of loaded lists and the reference into it in the window image-list test. There is no alias left under the old name, so every one of those lines fails to compile.

The simplest fix is to rename each use to `PixmapList` and change nothing else in the test. I could add a transitional `TImageList` alias back in the header, but that would leave two names for one type. It would also cut against the wider rename that other files are going through, such as the window's `ImageList(int)` helper and the splitter and key-watcher renames. Every test body stays the same: the indices, sizes, colours and expected values such as `QSize(40, 40)` and `QSize(53, 54)` do not change. Because the type is still `QList<QPixmap>`, the brace initialisers, `reserve`, `push_back` and the range-for over pictures all work as before.

The include also has to change. The Qt test helper header is now `support/QtTestSupport.h`, and the other test files switch to that name. This file should match them. I should check that whatever the fixture relies on from that header, probably the application setup, is still available under the new name. The `workbench/WidgetTestSupport.h` include stays as it is.

No new test is needed, since this is a pure rename. What matters is that the existing cases still pin down the same behaviour. A new list resets all three indices to -1. FitImage takes the picture's size. Empty hover or pressed pictures fall back to the normal one. Loaded strips have the expected count and per-picture size. Building the whole test target will show if any other file still names the old alias or header.